Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in declaration groups are not aligned, and some short statements are split when they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In `read_words_in_blocks`, the statement that clamps `length` between 4096 and a megabyte sits on one very long line. The trailing comments on `in_word`, `at` and `after_last` don't line up. Inside `hand_over`, the progress `if` is split across two lines, though it fits on one. The other files have the same kinds of drift: a long `fread` loop in `main`, misaligned member comments in a class, and a long `std::fill` condition in a test. I want the whole tree formatted by the tool, not fixed by hand, so the result is stable. Running the formatter again should produce nothing.

The clamp expression and the progress condition keep exactly the same tokens and order. Only whitespace and line breaks move, so `length`, the `0xffff` progress cadence and the `done` counting all behave as before. I need to take care that no comment text gets rewrapped or altered. The check is that everything builds and the existing tests pass unchanged. A formatter dry run in CI should then report no differences, which keeps the tree from drifting again.